Program text numbers are scattered across headers as local constants in small namespaces, and some are bare literals. This makes it hard to see which numbers are in use, easy to collide, and awkward to renumber. All program text numbers should be gathered in one shared place.

This header defines kTextObjTableFull, the program text of the table-full message, which takes AbbMax as its format argument. The object image code uses it when a new object is refused, and the object image test uses it too. Other headers keep their own little namespaces, such as ftxt, stxt, utxt, etx, cgtx, and kStatusTexts in the event header. The object image code also still passes plain numbers like 1505, 1506 + column, 1486 and 70 to Text and Fmt. I am moving all of these into one textnumbers header under txt:: namespaces, grouped by subject. That is easier to check than tidying each local namespace where it stands.

Here I drop kTextObjTableFull and include foundation/textnumbers.h so that users of this header still reach the txt names. Every former user must move to txt::objects::kTableFull, including the object image source and the test that compares the message against Fmt with 1000. The column heads, column count and caption literals get named constants too. The test should still confirm the same text appears with the number 1000 in it, so I know the message still matches the format behind the name.